The Reading menu has no entries for a sleep timer or for moving between pieces of text, so a listener who wants reading to stop by itself after a while, or who wants to step through the text from the menu bar, cannot do it there. The status bar's last panel sits empty. These should be reachable from the Reading menu and the status bar.

Today the WindowMenus constructor takes the window, tool bars, document commands, persistence, the options page and TextFromOutside. It builds the Reading menu from those: the options item, a separator, then the read-copied action. It has no handle on the reading controller or on any timer. So nothing it builds can trigger piece stepping or start a countdown. The main window does own the ReadingController and is about to create a SleepTimer. The obvious fix is to hand both in by reference, forward-declared in this header like the other collaborators, and let a small helper fill the Reading menu's new items. That keeps this class only in charge of assembling menus.

MainWindow has to construct the SleepTimer before WindowMenus and pass it along with *reading_. The recent-files menu also gains a "Clear list" item. It is connected queued, because clearing refills the menu, and that deletes the action that is still firing. A test should check that the Reading menu gets the new items before the read-copied entry, and that clearing the list leaves the recent menu disabled.